The playing-status tests have a couple of lines longer than the rest of the codebase allows: the default-argument signature of the `info` helper and one playlist-name assertion. They should be wrapped to the project's line length so the file reads consistently and formatting checks stay clean. Test behaviour must not change.

While working on the portal side for channel testing, I'm running the formatter over the touched tests. The playing-status test file has two lines that run past the width the rest of the code keeps to. The first is the `info` helper, whose second parameter defaults to "/media/playlists/Evening Show.json" and pushes the signature too wide. The second is the first assertion in PlaylistNameLosesDirectoryAndExtensionButNotLseq, which checks that "C:\\shows\\xmas.v2.json" becomes "xmas.v2". Probably the configured formatter would wrap both anyway.

I'll break the parameter list after the first argument and align the default-argument parameter under it. I'll also move the expected "xmas.v2" onto its own continuation line. The other two assertions in that test, for tree.lseq and plain, already fit, so I leave them alone. Nothing about the helper's defaults, the JSON it builds, or the expected strings changes. The existing assertions stay exactly as they are and should pass unchanged, so no new test is needed for this file.